The demo plays music through one audio library, while the capture and check tools open music files their own way. The player and both tools should open a music file in exactly the same way, so that what the tools capture and check is what the demo plays.

Today the function that opens music lives beside CountFrames in the tools' helper code. It tries StreamDecoder first and falls back to ModuleDecoder with volume ramping on. NSound never touches it: it hands the image to a BassWrapper. Now that NSound plays through a MusicOutput, it needs the same opener. Keeping a second copy would let the player and the tools drift apart, so I am declaring OpenMusic in the MusicDecoder header as the single entry point. Its rate defaults to the demo's 44100, so the tools can keep calling it without a rate, and NSound passes output.Rate(). The header then needs cstddef and memory.

The definition has to leave the tools' file and go somewhere the player links; that spot, and every tool include that pointed at the old declaration, still need a look. The image must outlive the decoder. NSound already stops the device before releasing its data.

The comment on kMaxSampleRate cited the audio library's converter overflowing, so it needs new wording. A test should pin down three cases at a given rate: a stream image yields a stream decoder, a module image yields a module decoder, and garbage yields null.